Breaking very long unbroken words into lines in prose, and cutting over-wide code tokens into texture-sized parts, is slow. Every line re-shapes the rest of the word through the font library, and then each resulting piece is measured again. Long words should lay out quickly, with exactly the same cuts and piece sizes as today, so that the rendered output does not change.

Today add_word_in_parts builds a LineFitter from just the run's font and token. For each line it asks fit() how many bytes fit within the available width, then passes the piece to add_piece, which probably measures it again through the size cache. wider_than_line builds its own fitter the same way. LineFitter can now take a MeasuringFont twin, which shapes the text in chunks of many lines and can report the size of the part it just fitted. So both fitters here should get r.measuring_font(run->font). When fit() gave n > 0 and part_size succeeds, the known size goes to add_piece, so the piece is not measured again. add_piece therefore needs an optional Measure pointer, which is presumably a change made elsewhere. The code-token path gets the same treatment.

There are edge cases. Sizes are only passed on when the run's style is TTF_STYLE_NORMAL, because the measuring font measures the plain face, and a bold or italic style would change the size. When n is 0, the code falls back to a single character and must not use a stale size. The fitter itself checks its first answers against the library and falls back to the library if they disagree. Tests should pin down that the cuts match the reference, and that every part_size equals TTF_GetStringSize of the same piece.